The first frame after the window opens is slow: it has to paint the whole interface (menu, touch controls, HUD bar) after the renderer has already been built. Startup should overlap that painting with the GL driver's work, so the first frame finds the interface already painted.

Today `attachRenderer` only constructs the `gfx::Presenter`, and the hosts call it before `sim::boot`. All interface painting happens in `paintInterface` on the first frame. Building the presenter makes the driver compile its programs, and painting the layers takes about as long, so running them one after the other wastes time. I want a worker to paint the touch controls, the menu and the HUD bar for the current window size and density while the main thread builds the presenter. Painting needs a booted game, so every host must call `sim::boot` before `attachRenderer`. I will also move unpacking the embedded assets into the existing maker worker, and set the window icon after that worker finishes.

I will pull the context building out of `paintInterface` into a shared helper, so the early paint and the per-frame paint describe the same bar. That helper can run `sim::resize` when the scale changes, which now happens on the worker. This is acceptable only if the presenter's constructor does not touch the game; I still need to check that. If the presenter throws, the future's destructor blocks until the painting finishes, so nothing outlives its frame. A zero-sized window skips the early paint. A test should check that after attach, the first frame does not repaint these layers, and that a renderer failure still leaves the frontend usable.